The command-line tool's JSON report gives the laid tiles per colour, split into whole tiles and halves, but it does not say what to buy. Someone ordering tiles still has to add a waste allowance, round up to full packs and convert to square metres by hand. The GUI can already produce this. I want the JSON report to carry the same materials list: the waste percentage, the pack size and the tile area, plus per-colour and total figures for tiles, tiles with waste, area and packs. Scripts should then get exactly what the window shows.

Today ReportJson writes the area, the perimeter and per-colour counts of whole tiles and parts. When `withTiles` is set, it appends the "laid" array. It knows nothing about a purchase list. The arithmetic for that list (waste, packs, area per colour) probably lives in the materials model that the GUI's materials window uses. I don't want to recompute it in the serializer. ReportJson should take an already computed TMaterials and only print it. That keeps the CLI and the window in agreement by construction. A workflow test can then check that the window's Total.Tiles and Total.WithWaste match the JSON "materials" object.

I'll add the parameter as a `const TMaterials*` that defaults to nullptr. Existing callers stay unchanged, and the key appears only when a caller passes materials. The "materials" object goes after the colours array and before "laid", so the tail of the report keeps its order. Numbers follow the file's existing conventions: jsonExact for doubles such as the waste percent, the tile area and the areas, and the argb helper for colours. Pack handling is the edge case. A Pack of zero or less means that no pack size was given, and then "pack" prints null. Each per-colour "packs" and the total "packs" are std::optional<int>, and an unset value prints null. This keeps every key present, so consumers don't have to probe for missing fields. The header comment should document the new shape and the null rule.

Elsewhere, the CLI needs `--waste`, `--pack` and `--csv` options for fill and report. It should reject a waste outside 0–100 and build the TMaterials it passes in. The header needs a forward declaration for TMaterials. Tests should check the JSON on a known scene: the waste value, a null versus numeric pack, and with_waste and packs for a given pack size. They should also check that the window and the tool agree.